When a message box wraps a long text, a number can land at the end of one line and its unit at the start of the next, as in "19.2" then "°F", or "20" then "%". That reads badly in error messages. A number and its unit should always stay together on one line.

showRealBox passes the caller's text straight to QMessageBox::setText. The box wraps at any ordinary space, and the space between a value and "°F", "°C" or "%" is one of those. Calculation errors such as the glycol freezing-point message carry several such pairs, so a split is likely in a narrow box. I could ask every caller to write a no-break space, but the messages are built in many places and someone would forget one. So I fix it once, where every text enters the box: a static QRegularExpression matches a digit, one space, then °C, °F or %, and replaces that space with U+00A0. The replacement captures the digit so it stays in place.

The rule is deliberately narrow. Words and other spacing are untouched, so the box still wraps between words. A negative value like "-7.1 °C" is covered, because the match only needs a digit right before the space. The test should open a real box and read back box->text(). Using a text with °F, % and a negative °C, it should pin down that each pair is joined by a no-break space and nothing else in the text changes.